When a link opens in a new page and turns out to be a file download, that page stays behind as an empty tab. It should close by itself and return to the page it came from. It should not be offered among recently closed pages, because reopening it would only start the download again. If it is the only page, it stays.

Today bindEvents hooks up the browser's close request, context menu and similar events. Nothing reacts when the engine learns that a navigation was only a download, so the tab it opened just sits there empty. The engine side will emit a DownloadOnly signal when a download is answered on a page that never showed a document of its own. I connect that signal to a handler in TFormWebbrowser. The handler looks up the sender's index, and does nothing if the sender is unknown or if fewer than two pages are open. I call removePage directly instead of going through the close-request path, which probably records the page among recently closed ones. If the removed page was active, I activate index − 1, clamped at 0, inside a PaintingSuspended block. After that I announce the new active page so the address bar follows.

The new handler needs its declaration in the header. A test should cover several things. With three pages, activate page 0 and open an address that adds a fourth page. After DownloadOnly, the count drops back to three and the new page is gone. The active index returns to 0 and the address shows page 0. The recently closed list does not grow. Separately, a lone blank page survives the signal.